Our test for qirn's optimized inference only checks that it reaches the same cycle verdict as the plain rule. That can hide an inference that adds different arcs, or adds them in a different order. We want a check that it produces exactly the arcs of the literal rule, in the literal rule's order. It should cover narrow and wide scan windows, with an optional longer run set through QIRN_INFERENCE_RUNS.

The existing `ReducedInferenceAgreesWithThePlainRule` compares only the booleans from `finds_cycle`. qirn's `add_io_arc` takes shortcuts. After the first pass it retries only the open pairs, scans narrow windows op by op and searches wide ones. Any of these could add a different set of arcs, or the same arcs in another order, and still reach the same verdict. The scan table is also moving from a vector of `region` rows to a flat `ScanTable` read through `lb(k, p)` and `ub(k, p)`. Inference probably reads those bounds, so I want something stricter than the verdict in place while the layout changes. So for each seed I run `prepare`, then `add_io_arc`, and save `arcs()`. Then I `prepare` the same config again, which I expect resets the state (still worth a check), run `literal_optimized_inference`, and `ASSERT_EQ` the two arc lists.

The seeds need to exercise every branch. `scanDistance` cycles from 1 to 9, so windows range from a scan every tick to sparse ones. `violations` takes the values 0 to 3. Every tenth seed uses two processors, 55 operations and a scan distance of 200, which yields wide windows. The model alternates between SC and PC. A seed whose `prepare` fails is skipped. The default is 200 seeds; `QIRN_INFERENCE_RUNS`, read with `getenv` and `strtoull`, lets the slow label run more, and that needs `<cstdlib>`.